The walk-order comparator, which sorts a folder, then everything inside it, then its next sibling, is written out twice: once in this tree-building file and once in the listing code. The two copies could drift apart and give mismatched orderings. There should be one shared definition that both use.

This file defines its own WalkOrder in an anonymous namespace and keys Tree, a std::map of path to Item, with it. The comparison is lexicographical, but '/' ranks below every other character, so "a/x" sorts right after "a" and before "a b". The listing code has a byte-identical copy keying its Listing map. Nothing ties the two together, and the places that rely on both sides agreeing on order would quietly break if one copy were edited. The paths header already holds text-only path helpers in namespace corvant, so I'm moving the struct there and adding <algorithm> to it.

In this file I remove the local struct and add a using declaration for corvant::WalkOrder next to the other corvant imports. It probably already includes the paths header, since extendsFolder comes from there, but I should confirm that. The listing file needs that include plus the same using declaration. A test should pin the ordering "a" < "a/x" < "a b", and also check that a folder comes before its own contents.